The block layouts in the blockslide puzzle files give each block's body colour as a bare number, such as 6 or 3. A trailing comment then has to say which colour that is. This is hard to read and easy to get wrong when editing a layout. Each block's colour should read by name in the table itself, and each block should still be identifiable by its number.

Right now each kBlocks entry in the blockslide-a layout holds width, height, body colour, top row and left column. The colour is a raw palette index: 6 brown, 3 cyan, 2 green, 4 red, 5 magenta, 1 blue. The only thing saying what the number means is the comment after it. That comment can drift from the value, and nothing checks it. The project has named colour constants in console/colors.h, which the instructions code is also moving to (green, white, black). So I will include that header and write color::kBrown, color::kCyan and so on in place of the numbers. That is better than leaving the numbers with tidier comments, because then the code itself states the colour.

Once the names carry the colour, the trailing comments only need the block number, plus the note that block 10 is the face block. I will update the header comment to say the last column is the block number. blockslide-b needs the same treatment. Each name must map to exactly the value it replaces, so the screen looks the same. A test, or a quick render, should check that every block's colour index is unchanged: for example, that block 10 here is still 1 (blue) and block 1 is still 6 (brown).